The unit tests for the AT-SPI accessibility layer and the menu bar choice restate scenarios that end-to-end tests already cover in the real applications. These are LibreOffice's native bar beside its hidden copy and Firefox's menu bar inside a tool bar. The suite should keep only what the fakes are needed for: the logic of choosing between bars and the paths that have no bus. Each real-application case should be pinned in one place only, with a note pointing to the end-to-end test that owns it. Test names should still describe what each test now checks.

The MenuBarChoice fixture builds fake trees shaped like real applications. One is LibreOffice's frame with panels, a scroll pane and a viewport around the shown bar, next to a root-pane copy whose items are hidden. Another is Firefox's frame with a tool bar that holds a hidden bar. The same choices are made end to end in tests/e2e/libreoffice_test.cpp and firefox_test.cpp against the real windows. The fake versions only repeat what those tests check, and they can drift from the real layout without anyone noticing. The bus-less AtspiAccessibility test also asserts requestTrust() is false, and I am dropping that assertion with them. Before I do, I still need to check whether anything else covers requestTrust.

I am cutting only the application-shaped cases and keeping the generic rules. Those rules are: of two alike bars, the shown one wins; of two shown bars, the one with accelerators wins; the window's own bar comes first; a bar is not taken from a pane's row of buttons, nor from below other objects, nor from too deep, nor from past the bound. Once the first scenarios are gone, the test names LibreOfficeNativeBarWinsOverItsHiddenCopy and BarsInTheWindowsOwnToolBarsAndOnlyThere describe nothing that is left. I am renaming them to TheShownBarWithKeysAndTheWindowsOwnFirst and NotInPanesRowsOfButtonsNorTooDeepNorPastTheBound. A short comment above the first test names the e2e files, so a reader knows where those two cases live now.

The same pruning is happening in sibling test files. There, exported-menu parsing and pressing move to tests/e2e/exported_menus_test.cpp, and the directory-sync watch test goes. The shortcut-runner tests are also folded into one test. I keep this file consistent with them: no helper survives that is used only by the deleted cases. The remaining MenuBarChoice tests should still fully pin the ranking rules and the bounds.